When a column is missing, the refusal message hints at the likely intended column, but only when the name differs by case or is close by difflib. Users who flatten nested JSON with pandas' json_normalize get columns like "customer.age". When they ask for "age", they get no hint. The same happens the other way round, when they ask for "customer.age" and only "age" exists. The hint should also suggest the column whose last dotted part matches the requested name, so these common mix-ups can be fixed at once.

The hint is built in a method that collects the available texts and tries `same_but_case(name)` first, then `closest(name)`. It returns an empty string if neither matches. difflib probably fails for "age" against "customer.age" because the ratio is too low, and case folding cannot help here. So a nested record's field name gets no suggestion. I will add a third fallback that is tried only after the existing two, so current hints stay as they are.

The new rule compares the part after the last dot of the name with the part after the last dot of each text. It does this only when at least one of the two is dotted, so a plain name matching a plain text is not counted again. I locate the dot with `PyUnicode_FindChar` searching backwards, and I treat -2 as a pending error to raise. The tail comparison folds ASCII letters only. That is cheap, though narrower than the casefold tolerance of the first rule. A name that ends in a dot has an empty last part, so I return nothing for it rather than match texts that also end in a dot. The first matching text wins, which keeps the result deterministic.

The header comment for `close_name_hint` and the docs string for the exposed hint function both need to describe the third rule. A test should cover several cases. "age" against ["customer.age"] gives the hint, and so does "customer.age" against ["age"]. "AGE" should match "customer.age". "a.age" should match "b.age", since both sides are dotted. "age" against ["age2"] and a name ending in "." get no hint from this rule. Where a case-only match exists, that match is still the one preferred.